When the settings file holds an unknown key whose value goes beyond ASCII, the program writes that value back in escaped form. On the next start the file should still be read as the program's own: the chosen MIDI note naming convention kept, and no ".damaged" copy made.

The startup check probably reads the file as plain text and treats anything it does not expect as damage. Bytes such as \xe9 in a key it does not know are passed through, and on save they come back as "\x" escape sequences. The next start probably takes that escaped form for corruption, sets the file aside as ".damaged" and drops the user's choice. I want the check to accept the escaped form the program itself writes, not to discard unknown keys or refuse to save them. Silently losing another key's data would be worse than tolerating it. The exact place where the file is judged damaged still needs a look.

The test writes a file by hand with selectedMIDIName=C3 and a remark holding raw non-ASCII bytes, then starts the program and confirms C3 is checked. It then triggers C5 and asserts that the saved text contains "\x", which proves the escaped path is really taken. After a restart, C5 must still be checked and no ".damaged" file may exist.